The interpreter carries two separate acceleration layers. One is an older layer that remembers statements and expressions by source position, tracks a "frame shape" for local lookups, remembers var lists and takes a shortcut into main(). The other lowers function bodies into chunks. Both must be kept consistent with the plain token-reading path, and both are reset at different points. I want the older layer gone so that only the lowered path speeds things up. Every script should still give the same results, stop checks and error reports it gives today.

Today DeclareLocals has a FastExpressions branch. It fetches a remembered NameList through VarListAt and hands it to PushLocals, which clears and pushes each name. PushLocals also moves frameShape_ along a chain of ShapeChild steps, caching the shape it starts from and the shape it ends at. The slow loop does the same shape bookkeeping per name. CompileMainEntry and EnterMain let Run step into main() without going through the normal call: they check the "()" header and skip Blank statements up to the Open one. They then charge CountLoopSteps for those statements and try RunTail on the body before falling back to ExecuteBlock. ReadExpression starts by running a compiled expression when one exists at pos_. Run resets frameShape_ and evalTop_ and calls ForgetCompiled when compiledTable_ differs from BuiltinTable.

Frame shapes exist only so that compiled expressions can resolve locals cheaply. Once the compiled-expression path is gone, there is no reason to keep frameShape_ current in DeclareLocals, in Run, or in EnterLowered, which sets it to -1. So I am removing the whole layer: the compiled expression run in ReadExpression, the var-list memo, the main-entry shortcut and shape tracking. I am not keeping shapes for some future use, because maintaining them on every local push costs work on every call. The lowered chunks already cover the hot paths.

ForgetLowered becomes the single reset and is called wherever ForgetCompiled was: in the constructor, in SetProgram, after Prescan, and in Run when the table changed. That means it now has to reset everything it owns. It reassigns headers_ to fresh NameLists, sets loweredTable_ back to BuiltinTable, sets mainFunction_ to -2 (probably "not yet resolved") and clears openArgs_ and closeArgs_. The compiledTable_ check in Run becomes a loweredTable_ check. ReadNameList loses its boolean argument, which probably only selected behaviour for the old layer; its other callers need a look. The header declarations also have to go: mainEntry_, shapeStack_, compiledTable_, the statement and expression tables, and the ForgetCompiled, EnterMain, CompileMainEntry and PushLocals declarations. Whoever called EnterMain must now fall back to the ordinary call of main(). I still need to check that call site.

The edge cases are about behaviour the shortcuts copied by hand. EnterMain refused to run when the frame address was within 65536 of stackFloor_ and left the ordinary call to report the problem. Without the shortcut, the ordinary call always reports it, which keeps the same outcome. The step charges that EnterMain applied through CountLoopSteps now come from the real call and ExecuteBlock, so a stop requested during startup should land at the same point. The var-list fast path only ran when localCount_ plus the list length stayed within MaxLocals. Otherwise it fell to the loop, so overflow reporting through PushLocal is unchanged. The compiled expression was skipped when nesting_ plus its nesting would pass MaxNesting, so the token path already handled deep expressions.

Tests should run the same scripts and compare results. They should cover var lists declared inside loops and across repeated calls, main() with blank lines and comments before its brace, and main() with an unbraced body. They should also cover deep recursion near the stack floor, deeply nested expressions at the nesting limit, and a stop request early in main. Switching the function table between runs should re-lower rather than reuse stale chunks or a stale mainFunction_.

I also need to check that nothing else reads frameShape_ or evalTop_, or compiles expressions through ExpressionAt, before deleting those members.